Date boxes for the added calendars accept only digits and punctuation, so a user cannot type a date that names its month, such as "15 Nisan 5784" or "Rabi' al-Awwal". Those boxes should accept letters from any script and the apostrophe. The other date boxes should stay as strict as now.

Today `IsDateKeyAllowed` always lets the clipboard keys and Backspace through, and lets 'w'/'W' through when `iso_selected` is set. It then refuses every other key once `length == max_length`. After that it accepts only a one-character separator or a character from "1234567890- ,.()". Letters are accepted only as 'w'/'W' or a one-character separator, so a month name cannot be typed at all. I add a `named_form` flag, defaulting to false, so existing callers behave as before. When the flag is set, the function also accepts ASCII letters, the apostrophe, and key 0, which stands for a character beyond ASCII. The hyphen is already in the base set. I keep this behind the flag rather than widening the set for everyone, because boxes for the usual calendars should still reject letters.

I change the length test to `>=`. A box's text might already exceed the limit it is checked against, for example after a paste or a change of limit. With `==`, typing would then continue past the limit. Named boxes will probably pass the longer limit, but the callers and the box setup still need a look to confirm they pass the flag and the right maximum.

Tests should check that:
- Letters are refused without the flag and accepted with it, for 'a', 'Z', '\'' and key 0.
- Every ordinary key is refused at and above the maximum length, even with the flag set.
- Copy, Paste, Cut and Backspace still pass at the maximum.
- 'w' still passes at the maximum when `iso_selected` is set.